The access specifiers in this mail header sit flush at column zero. That does not match the indentation the rest of the project uses for class bodies. They should follow the project's style so that formatting checks stay quiet and the code reads consistently.

StatusLog writes public:, and HeldStatus and Channel write public: and private:, at the start of the line, while their members are indented four spaces. The project's house style probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. A formatter run against this header would therefore keep rewriting these lines. The fix is purely whitespace: I re-indent each specifier by two spaces and leave the members, declarations and comments exactly as they are. I am not touching kMaxLineLength, kReceiveBlock or any signature.

I could instead change the formatter configuration to accept column-zero specifiers. But that would push the mismatch onto every other file, so aligning this header is the smaller change. Other headers in the project may have the same drift and probably need a look. There is no behaviour to test. The only check is that the project still builds and that the formatter reports no differences for this file afterwards.